Frames the emulated MCU receives get their timestamp when they are parsed, not when their bytes arrived. If the reader thread waits on a lock that a test thread holds, every frame looks late. Frame times should reflect when the bytes actually came off the line.

Today McuEmu::loop reads from the master side of the line, takes m_mutex, and hands the bytes to m_reader.add. The reader stamps m_in_us with monotonic_us() inside add. take then reads monotonic_us() again and gives every frame that time. Both clock reads happen after the lock is acquired. A test thread that holds m_mutex for a while therefore pushes the stamp forward by however long it held the lock, and timing checks that compare frame times with other events become unreliable.

I want to take the time right after ::read returns. At that point every byte in the buffer has already arrived, and the lock has not been taken yet. I pass that time into add, and take stamps each frame with m_in_us rather than calling the clock itself. A frame that is split across reads then carries the arrival time of its last byte, which is the moment it became complete. That matches what m_in_us means, and take no longer needs its own now. I read the clock before the n > 0 check. It is cheap, so that is fine. Every other caller of add needs the new argument, and the header comment should say what the time means. A test should hold m_mutex while bytes arrive and check that the frame's t_us is close to the write time, not the moment the lock was released.